The test host records each configuration-change request together with its change info. The hook a test registers to act on a request only receives the device and action, though, not the info pointer. Tests need that info so they can perform the change the way the server would, which hands the driver's info back to it.

Right now RecordingHost::requestConfigurationChange records the call, including `info` as changeInfo. It then copies onRequest_ under the mutex and calls it with just the device and action. The hook's signature is `void(AudioObjectID, UInt64)`, so a test that wants to call the driver's PerformDeviceConfigurationChange with the original info pointer can't get it. The only place it exists is the recorded call, and digging it out of there is racy and awkward.

I'll widen the stored callback to take a `void*` as well and add a separate registration method for the three-argument form. The existing onConfigurationChangeRequest keeps its signature and wraps the two-argument function so current tests don't change. An empty function has to stay empty and not become a wrapper that calls nothing, so I only wrap when `f` is set. The header comment should say the info is what the server hands back. A test should check that the hook receives exactly the pointer the driver passed. It should also check that the old two-argument hook still fires with the same device and action.